Loading a DICOM series re-derives each file's frame encoding from its header for every slice that comes back from a read. A multi-frame file with many slices pays this cost once per frame, though the answer never changes within a file. That per-slice work should be skipped while damage reporting and failure handling stay exactly as they are.

Inside the `consume` lambda of `Read_Slices`, every outcome calls `Frame_Encoding_Of(read.File->header, load.Format)` to decide whether the slice's frame is its own lossless JPEG stream. The answer depends only on the file's header and the load format, and `load.Format` is fixed for the whole call. For a multi-frame file that spans many slices, the same answer is computed again for each one. How expensive `Frame_Encoding_Of` is still needs a look, but it runs once per slice with no need to.

I'll keep two captured locals next to `damaged` and the other accumulators: the last `TFile_Read*` whose encoding was worked out, and the cached bool. I recompute only when `read.File` differs from that pointer. Outcomes for one file probably arrive consecutively, so a single-entry cache catches most repeats. If they interleave, the cache just recomputes, so the result is always correct. A map keyed by file would be more general, but it isn't needed here. The `own_stream` checks that decide `damaged` and the `messages.empty()` gate stay as they are. A test should load a multi-frame lossless JPEG file mixed with a non-JPEG file and check that the damaged and emptied reporting is unchanged.